Saving a game snapshot and restoring it each keep their own hand-written list of the values involved: game counters, actor figures and enemy state. When a value is added to one list and not the other, it is silently never saved or never restored. Each value should be listed once, so that saving and restoring always cover the same fields.

Today `figureOf` builds a `Figure` from an `Actor` field by field, and `putFigure` writes the same nine fields back in a second list. The flow's counters are taken in the `GameSnapshot` constructor's initializer list. The code that puts them back probably keeps its own list too, which still needs a look. Nothing ties each pair of lists together, so they can drift apart. My plan is one templated walker per group: `eachCounter`, `eachFigureValue` and `eachEnemyValue`. Each is called with a copy callable, taking in one direction and putting back in the other. `eachEnemyValue` reuses `eachFigureValue` for the embedded figure. The templates are declared in the header, but they can be defined in the source file because only that file uses them.

Constness comes from deduction. When taking, the flow is const and the kept side is mutable; when restoring, it is the reverse. One consequence is that the constructor can no longer use its initializer list. The members get default-initialized and then assigned, so `random_`, `hud_` and the rest must be default-constructible and assignable, which I should confirm. The counter walk also goes through `flow.grid_`, which must be non-null at both ends. A test should take a snapshot, change every counter, figure and enemy value, restore, and check that each one returns to its saved value.